On Windows, the timestamps we print (FormatInstant output and the zone part of upload fingerprints) come out wrong. The C runtime's strftime renders %z as the full zone name and not a numeric offset, so we get something like "Central Standard Time Central Standard Time" instead of "-0600 CST". Fingerprints must be stable and the same across platforms, and logs should be readable. We want "-0600 CST" style output on every platform. HTTPDate also calls gmtime_r directly, which does not exist on Windows.

Today FormatInstant and UploadFingerprint both take a tm from platform::LocalTime and pass "%z %Z" to strftime. On POSIX that gives a numeric offset and an abbreviation. The MSVC runtime gives the zone's name for %z, so the output differs by platform. I want one platform function that returns "offset abbreviation". On POSIX it can keep using strftime with "%z %Z". On Windows I'll work out the offset myself: run _mkgmtime on a copy of the local tm, which reads local time as if it were UTC, and subtract the instant. Then print sign, hours and minutes, using the absolute value so negative zones format correctly. Windows has no abbreviation, so I'll build one from the initials of GetTimeZoneInformation's StandardName or DaylightName. I pick DaylightName only when tm_isdst > 0 and the current zone state is daylight. Only ASCII letters count, so non-English names that yield no letters fall back to the numeric offset. The function takes the time_t as well as the tm, because the Windows side needs the instant and the POSIX side ignores it.

HTTPDate's direct gmtime_r call also needs a portable wrapper, so I'll add a UtcTime next to LocalTime. It uses gmtime_s on Windows and gmtime_r on POSIX. Both callers change to append the zone string after the date part. Tests should pin down the "+HHMM ABBR" shape and the sign for negative offsets, where that can be arranged, and check that fingerprints no longer contain the full zone name.